The demonstration design in the main device and the fan/R203 thermal demo cannot be set up from a board file today. A file can put the main device on the board, but it cannot set the design's registers at power-up or say whether the supplies start on or stay off until Manual Restart. It also cannot describe how R203 heats and how the fan cools it. Board files should cover all of this, with the same checks and clear errors as the other keys, so that tests and demos can start from a known scenario. The board file help should document these keys.

Today the key dispatcher handles `main.present`, then tries the numbered `pot` keys and the per-device keys. Anything else falls through to `Unknown`. The board now has a demonstration design with power-up registers and a supply state, and a thermal model for R203 and the fan. The file has no way to reach any of these, and `BoardPlan` has nowhere to hold them. I give the plan a `BoardMainPlan` (optional register values, an optional supplies flag, and a first-line marker), a `fanAimed` flag and a `ThermalSetup`. I route keys by prefix: `main.` goes to a `Main` handler, and `fan.` and `r203.` go to a `Thermal` handler.

For the main device I accept `main.supplies` as 0 or 1 through `Whole(1)`. I also accept `regN` as a single digit below `kBoardMainRegisters`, with values through `Whole(0xFF)`. Requiring exactly four characters rejects `reg10` or `reg00` instead of misreading them, and a digit out of range falls to `Unknown`. Both fields are optional, so the board's own defaults stand when the file says nothing. I record `firstLine` only after a value parses. That mirrors the device plans, so a key is tied to the first line that actually sets something.

The thermal keys are five bounded reals plus `fan.aimed`. The code around them suggests five near-identical branches, but I use a small table of key, target pointer, low bound, whether the low bound is included, and high bound. Infinity means there is no ceiling. `r203.rise`, `fan.cooling` and `fan.unaimed` allow 0. The two time constants must be strictly above 0, because a zero time constant has no meaning. `fan.unaimed` is a share and is capped at 1. The range message is built from the table: "0 or more" or "above 0", plus " and 1 at most" when the high bound is finite. That wording only holds because 1.0 is the only finite ceiling, so a future ceiling needs the text adjusted. A NaN fails both low-bound comparisons and is rejected. Whether `Real` accepts "inf" still needs a look, because an infinite value would pass the `> high` test. `fan.aimed` is not a number with bounds, so I handle it first and store it on the plan directly. None of these keys needs any device present.

The device keys already follow a rule: the device must be on the board once the whole file is read. The main keys should follow the same rule. I check `plan.main.firstLine != 0 && !plan.mainPresent` after all lines, next to the per-HMU check, so `main.present = 1` may come before or after the keys. The error points at the first main key's line and tells the user how to add the device. The help text gets a section for the design keys, a section for the fan and R203 with their defaults and ranges, and a closing sentence extended to cover the main device's keys.

Beyond the parser, whatever applies a `BoardPlan` to the simulated board still needs to feed the register values and supply state into the design's power-up and push the thermal setup and fan direction into the board. I need to check that code. The plan fields alone do nothing.

Tests should check the following. Each key parses into its field. `main.reg4` and `main.regx` are unknown keys. `main.reg0 = 0x100` is rejected. `main.supplies = 2` is rejected. `r203.seconds = 0` and `fan.seconds = 0` fail with "above 0". `r203.rise = 0` passes. `fan.unaimed = 1` passes and 1.01 fails with the "1 at most" text. A main key without `main.present` fails on its own line number, and the same key with `main.present = 1` written later in the file succeeds. The help text should also be checked for the new keys.